This test file keeps its own copy of the subtree-picture walker in `Shape`, and that copy nearly duplicates the shared `Outline` helper in the test utilities. The only difference is that it wraps children in braces where `Outline` uses parentheses. The two can drift apart. The file should use the shared walker and keep producing exactly the brace-delimited strings its expectations already spell out.

Right now `Shape` walks the tree itself on an explicit stack. It writes `<name k=v>{...}` for normal elements, `<name k=v/>` for self-closing ones and `"text"` for CDATA runs. The shared `test::Outline` does the same walk, with the same stack discipline and the same reverse pushing of children, but hard-codes `(` and `)`. I could make the expected strings in this file use parentheses and call `Outline` directly. That would mean rewriting every expectation here, and that churn gets in the way of reviewing a pure refactor. So I'm giving `Outline` two character parameters, defaulting to `(` and `)`, and reducing `Shape` to a one-line call that passes `{` and `}`. Existing callers of `Outline` see no change. The opening now goes out as `>` followed by the open character, where before it was the literal `>(`.

I need to check that the two walks really agree before I swap them. Both handle CDATA and self-closing nodes the same way. Both push the closing marker before the children, so the close character comes after the last child. The output should therefore match byte for byte. The include of `test_util.h` is needed here. The `<vector>` include probably stays for other uses in the file. The existing shape assertions, including the deep `kDeep` trees, are what pin this down. They should pass unchanged, and that shows the shared walker stays iterative and produces the same strings.